The second-generation device answers the operations it has no form of with hand-written stubs. They are scattered across several source files, each with its own comment. Some print "not implemented" on standard output. Others return fixed values such as a bit depth of 5, seventeen zero recovery ports, or a broken promise for the Ethernet port configuration. Because they are spread out, it is hard to see in one place what the unit does for each such operation, and they can drift apart. I want them listed together in one place, with every current answer and printed line kept exactly as it is, and a test that checks all of them.

Right now this file defines eight operations the generation lacks: Tonra4Mode, Tonra2Mode, GetMixerMeterValue, SaveCurrentScene and the four SetupTonra4/Tonra2 Base/Mode calls. Each one calls printNotImplemented, which writes "Quorvane::SysEx2Device::<name> not implemented" through printStandardOutputLine and returns a ready future of 0, false or an empty vector. Other files hold similar stubs that print nothing: the bit depth in the global settings file, SetupBase in the headphone file, the recovery group in the failover file, and the Ethernet port configuration pair. The header declares them in several groups, each with its own comment.

Instead of collecting the stubs into one helper file, I plan to make them rows of a table in SysEx2Unsupported.h. The header will expand those rows into overrides through QUORVANE_DEVICE_OPERATIONS and QUORVANE_NO_FORM_OVERRIDE, so every declaration and body comes from one list, and each row carries its answer and whether it prints. After that, this file no longer needs printNotImplemented or the StandardStreams include. I still need to check that the row bodies print exactly the same text and newline, and that the rows with no output stay silent. GetRecoveryPorts must still return 17 zeros, now that recoveryPortCount is gone from the failover file. EthPortConfiguration must still give a future that holds a broken-promise error.

The test should walk every row through answersOfSysEx2Rows and compare the result against a map of printed text and answer for each operation name. It should also check that none of them sends a request before the marker. That way any change to an answer, a message, or the set of rows makes the test fail.